Message boxes on the GTK side do not look or behave like the message boxes callers expect. An error, warning, question or information box shows no icon of its kind. A box without an owner window is not placed in the middle of the screen. Enter does not reliably answer with the first button. Long messages are not wrapped to a readable width. I want each box to show the icon for its kind beside the text, sit centred on its owner or on the screen, and let Enter choose the first button. Every answer a box returns must stay as it is today.

Today Gtk_Backend::Message_Box maps the icon bits of type (type & 0xF0) to a GtkMessageType. It passes that kind, with the text as a "%s" format, to gtk_message_dialog_new, sets the caption as the title and adds buttons from the low bits. In GTK 3 the message dialog probably no longer draws an image for its message type. The kind then changes little on screen: an error and a question look the same. The dialog is also created with only a transient parent, so with no owner its placement is left to the window manager. The default response is set, but focus is not explicitly on that button.

I see no simple way to keep gtk_message_dialog_new and add an icon, because setting its image is deprecated in GTK 3. So I build the box from a plain gtk_dialog_new. Its content area holds a horizontal row with 16 pixels of spacing and border. An image from the icon theme sits at the top of that row. The theme names are "dialog-error", "dialog-question", "dialog-warning" and "dialog-information". Next to the image goes a label that wraps, is capped at 60 characters wide and is left-aligned. The window is modal and not resizable. It is made transient for the parent when there is one. Its position is GTK_WIN_POS_CENTER_ON_PARENT with a parent and GTK_WIN_POS_CENTER without. I call gtk_widget_show_all on the row only, since gtk_dialog_run shows the dialog itself.

To keep Message_Box readable I split the work into small helpers in an anonymous namespace. One maps the icon bits to a theme name and returns null when no kind is set, so a plain box gets no image. One returns the button list for the low bits. This replaces the local Button struct and the if-chain with a switch. The last one builds the window. Message_Box keeps the rest: it adds the buttons, sets the default response, runs the dialog and maps the response. After setting the default response, I grab focus on the widget for the first button's response, so Enter presses it.

Several edge cases need care. A null caption still becomes "Error" and a null text still becomes an empty label. Unknown low bits still fall back to a single OK. The Connection_Lost early return and the skipped gtk_widget_destroy stay the same. The answer on close must not change. Closing gives Cancel for MB_OKCANCEL and MB_YESNOCANCEL, No for MB_YESNO, and OK otherwise. Because the buttons value is no longer computed at the top, I recompute type & 0x0F just before that return. Text is no longer passed through a format string. It goes straight to gtk_label_new, which does not parse markup by default, so percent signs and angle brackets still show literally.

One open point is whether grabbing focus before the window is realised takes effect. It should, because it records the window's focus widget. A test will confirm it. The callers of Message_Box need no change, since its signature and return values stay the same.

A test should open boxes of each kind and check the following. Enter returns the first button: IDOK, or IDYES for the yes/no forms. Closing with Escape or the window manager returns IDCANCEL, IDNO or IDOK as described above. A box without an owner appears centred on the screen. If the harness can inspect widgets, it should also check that an image is present exactly when an icon kind is given.